In an edit box that does not allow copy and paste, pressing Ctrl+C types a "c", and Ctrl+A types an "a". Alt combinations also end up as letters. Without undo history, Ctrl+Z in a memo types a "z". A key held with Ctrl or Alt should never insert text, whatever the box's settings are, because users expect those combinations to act as commands and not as letters.

Today Editbox::PEnterChar turns the key into a character without checking modifiers. It maps keypad digits through PKeypadDigit, may convert to Cyrillic, and then inserts the result. When copy and paste is off, or a memo has no history to undo, nothing claims Ctrl+C, Ctrl+A or Ctrl+Z earlier in the handling, so the letter falls through and gets typed. The existing test even expects "ctrl+c without copy and paste types c". I plan to return early from PEnterChar whenever args.modifiers has MODIFIER_CTRL or MODIFIER_ALT set. That one place covers every unhandled combination. The alternative is guarding each shortcut branch in OnKeyDown, which would miss keys no branch knows about. Shift stays allowed, so capitals still work.

The tests need updating. The old Ctrl+C case becomes "types nothing", with the text and caret left unchanged. A Ctrl+A followed by Shift+T, O, M should give exactly "Tom", which shows that the ignored shortcut leaves nothing behind and doesn't block later input. Alt+Q, Ctrl+Alt+E and Alt+Numpad7 should type nothing, even with AllowCopyPaste on. The keypad key matters because the check has to run before the keypad-digit mapping. The shared test header needs a kAlt constant next to kShift and kCtrl. The memo undo test changes to expect empty text after Ctrl+Z with no history.